MTEXT and other drawing text sometimes loses words or shows raw codes. A formatting code that takes no value, such as \X, currently swallows everything after it up to the next semicolon, or to the end of the text if there is none. So "Ta\Xvola …" loses almost all of its content. Text written with the \M+ form for double-byte Asian characters (Shift-JIS, Big5, Korean, GBK) is also not decoded. Only the codes that really carry a value should consume one, and \M+ characters should come out as the proper Unicode glyph. Without this, plans drawn in those locales show wrong or missing labels.

Today `Analizza` handles a fixed set of inline codes, and every other letter code falls into the default branch. That branch calls `FinoAPuntoEVirgola` and skips ahead as if a value ran up to ';'. This is right for \A, \Q, \T, \c and \p, but a code like \X carries no value. With no semicolon after it, the rest of the paragraph disappears. I'd rather list the value-carrying codes by name and let the default branch do nothing. Trying to list every value-less code would leave new or unknown codes eating text again. An unknown code with a value may now leave its value visible, but showing a little extra text is better than silently dropping a label.

`Speciali` decodes %% sequences and \U+XXXX, but it has no handling for \M+nXXXX. In that form the digit n picks a code page (1 Shift_JIS, 2 Big5, 3 windows-949, 4 johab, 5 GBK) and the four hex digits are the byte pair. I'll build a `QStringDecoder` for that page and feed it the two bytes. If the codec is missing on the platform, I'll output '?' instead of garbage. The bounds need care: the sequence is eight characters, so index i+7 must exist. If the hex doesn't parse or n is outside 1 to 5, nothing is consumed and the characters pass through as they are. The quick early return at the top must also look for "\M+", case-insensitively. Otherwise strings containing only \M+ never reach the loop.

Tolerance text read elsewhere will also pass through `Speciali`, so the same decoding applies there. A test should check three things. An MTEXT holding "Ta\Xvola \M+18140 x" must yield "Tavola", then the Shift-JIS pair 0x81 0x40 decoded to the ideographic space U+3000, then " x".